Value labels showing a number next to each object can be hidden by link lines that cross them, so the number becomes hard or impossible to read. A value should always stay legible, drawn above the wires and standing out clearly against any line beneath it.

Today a ValueLabel shows "0" at start on the highlight-text colour as plain label text. Nothing keeps it above the link lines or sets it apart from them, so a wire crossing it can cover the digits. I want the text drawn with a thin white halo and the label kept above the lines. The drawing side has a helper that renders text with a white halo into a transparent image of its own size at the device pixel ratio. Because the whole image is drawn first, repainting only part of the label blends exactly the pixels a full repaint would. Stroking the glyph path straight into the widget on each paint would instead give slightly different antialiasing on partial updates.

The class already declares a paintEvent override, so the header mostly needs its comment brought up to date. I have to keep exactly one declaration, and the real work goes into the definition, which should use the halo helper. How the label is stacked above the lines still needs a look in the code that places it. A test should check that the value's pixels stay readable where a line crosses, and that a partial repaint matches a full one.